Converting LightWave objects reports losses only as a vague catch-all line, and surface looks from LWOB and LWO3 files are not fully carried over. Users want the conversion to keep each surface's look in LWO2 terms. They also want it to report by name which chunks were dropped, so they know exactly what was lost.

This test file for the LWO3 reader defines its own kLwo3Id and local Chunk and Form helpers that write nested chunks and FORMs. The conversion-losses test now needs to build LWO3 and LWOB bytes with these same helpers, to check that dropped chunks such as an ENVL form are named. So the helpers move into the shared IFF form testing header beside FormBytes, with comments. kLwo3Id moves into the LWO2 ids header, because the LWO3 reader also needs it there and no longer defines its own copy.

In this file, the work is to delete the duplicate constant and the two helpers. Lwo3 stays, still calling FormBytes with kLwo3Id. Lwo3 and the surface-building helpers below it should keep compiling. They resolve Chunk, Form and kLwo3Id through the includes, which probably already pull in the shared testing header; I need to check that. If the local copies stayed, they would clash with the inline versions now in the header.